A small crafted .xlsx can hold an XML part that unpacks to a huge size. Opening it makes the reader expand that part into memory in full before parsing. The reader should instead refuse an oversized part early, with a clear error, rather than exhausting memory.

Today parsePart calls zip.read(part), which unpacks the whole entry into a std::string and hands it to pugixml. Nothing checked the size; read used the declared uncompressed size just to reserve space, which made a lying header worse. The zip reader is gaining a per-entry limit. ZipReader::read takes a maxBytes and refuses an entry whose declared size exceeds it. It also refuses once the unpacked count passes the limit while reading. With no limit given, it falls back to the archive's part budget, which is derived from the file size.

Document parts such as workbook.xml, rels and styles are read whole and parsed as a DOM. For them I want a tighter cap: the smaller of zip.partBudget() and limits::kMaxDocumentPartBytes. Sheet data streams separately, so it keeps the plain budget. I need <algorithm> for std::min and ReadLimits.h for the constant. A test should build an archive whose small document part unpacks past the cap, once with an honest header and once with a false one, and expect the refusal error each time.